The worldgen tests check that the same seed gives the same bytes and that a different seed gives a different world. Nothing catches a change to what a fixed definition and seed actually produce. Generated terrain is saved with every world, so a silent change to the noise setup, the surface formula or strata evaluation changes worlds players already have. I want a regression test that pins exact surface heights and the exact bytes of one filled chunk for a fixed definition and seed, so any such drift fails loudly.

The existing test, SameSeedGivesTheSameBytesAndAnotherSeedAnotherWorld, only compares generator runs against each other. A change that shifts every output the same way, such as a different noise default, a reordered pipeline stage or an altered amplitude formula, passes it. What I need is absolute expected values. I'll define a small "golden" definition that touches each part of the pipeline that feeds the output. It sets explicit sea_level, continental and base amplitudes, a continentalness stage with Perlin FBm, a base frequency, a Value-noise custom channel, an OpenSimplex2S block_selection, and one solid stratum whose condition reads both depth and custom. The seed is a full 64-bit value, 0x1234567890ABCDEF, so any truncation of the seed would also change the results.

I'll use several sample points: the origin, a fractional coordinate, and a far negative one. That covers sign handling and interpolation. I'll compare worldgen_surface_y at those points with EXPECT_DOUBLE_EQ, and print the coordinates on failure. For the chunk I'll fill {1, -1, -2} and hash its serialized bytes with string_hash_n. That needs engine/string.h. A single 64-bit constant is easier to keep than a full byte dump, though a failure won't say where the bytes differ.

The values are only meaningful if they come from the current generator, so I'll record them from it. I'll also add a comment saying that changing them changes saved worlds, so nobody updates them casually. Separately, strata_parse currently returns before logging when the list is missing or not an array. I'll log the count anyway, reporting 0 in that case, so a definition whose strata went missing shows up in the debug log.